When a paste or import brings in many channels, the document asks the current module about them one channel at a time. A paste of 200 channels means 200 separate consultations of the module just to learn what the upload would refuse. The document should instead ask about all the channels of one step together and get back one reason per channel, in their order, empty where the channel is fine. The counting of refused channels and the first reason reported must stay as they are. The main window and the document tests should use the new form, and the tests should share a common 200-channel layout.

Today the channel check is a function that takes one vnChannel and returns a string reason. CountRefused walks the indexes, looks up each channel, skips missing ones, and calls the check once per channel. It counts the non-empty reasons and keeps the first as firstReason. In the main window each of those calls builds a fresh vnModuleLease and asks it about a single channel, so every channel of a paste leases the module again. I want the check to take a vector of channel pointers and return a vector of reasons. That way one step leads to one call.

A different approach would keep the single-channel signature and lease the module once around the loop. That would tie the document to the module manager, though, and the document is only meant to know the check. Changing the check's shape keeps the document ignorant of modules. vnModuleLease gains a CheckChannels that loops over the existing CheckChannel. Missing channels are still filtered out before the call, so the reasons line up with the pointers actually passed in. Count should still come from the non-empty reasons, and firstReason from the first of them in order. One thing to watch is that the check returns exactly one reason per channel. CountRefused iterates only over what the check returns, so if the check returned too few, the count could come out low.

In the document test fixture, the check lambda has to change to the new signature. It sizes a reason vector to the input and calls transfer->CheckChannel for each channel. The local TwoHundredChannels helper moves to a shared test support header as Gre1Layout. It probably keeps the same layout, since the New test still expects a count of 200. The existing tests about refused counts and first reasons pin down that the behaviour has not changed.